Prefill and decode spend avoidable time in two places in the per-layer loop. The rotary cos/sin values depend only on token position, yet every layer recomputes them for every token with double-precision trig. Writing keys and values into the half-precision cache converts one float at a time in a scalar loop, even on machines with vector conversion. Both costs grow with layer count and batch size. The wanted outcome is the same cache contents and the same logits, bit for bit, at every instruction-set level, while doing less repeated work in each layer.

Right now `run_layers` calls `m.rope(T, pos)` once per layer. Inside, each token fills thread-local `cs`/`sn` buffers by computing `std::cos` and `std::sin` of `p * inv_freq[i]` in double for every rotated pair, and only then rotates the query and key heads. The angles depend only on `pos + t` and `inv_freq`, not on the layer. So the same `n_layer * T * rope_dim/2` trig pairs are computed over and over, and only the first layer's set is needed. After RoPE, the cache-write loop calls `f32_to_f16` element by element for each KV head, for both k and v. That loop is the only path into `k_cache`/`v_cache` here.

For RoPE I plan to split the work in two. `rope_table(n_tok, pos)` fills member vectors `rope_cos` and `rope_sin`, laid out as token-major rows of `half` entries, and runs once in `run_layers` before the layer loop, after embedding. `rope(n_tok)` then reads row `t` from those tables and does exactly the rotation it does today. The values come from the same double computation cast to float, so results stay bit-identical. I considered a precomputed table for the whole context. That would cost `n_ctx * half` floats twice and tie the table to the context size. A per-call table sized to the batch is smaller, and it is correct for any `pos`. The resize runs before `for_tokens`, and each token writes only its own row, so the parallel fill does not race. `rope` no longer needs `pos`, which removes a way to pass a mismatched position. I still need to check that nothing else calls `rope` with the old signature.

For the cache write I plan to use a row converter, `f32_to_f16_row(src, dst, n)`, called once per head for k and once for v, with the existing cache offsets `(h * n_ctx + pos + t) * hd`. That lets the Avx2 and Avx512 paths use hardware conversion. The hard requirement is that every ISA level produce exactly what scalar `f32_to_f16` produces. Otherwise the cache contents, and with them attention and logits, would depend on the machine. So the vector paths must round to nearest even, overflow past 65504 to infinity, keep signed zeros, and produce subnormals or zero for tiny inputs the same way. When `hd` is not a multiple of the vector width, the leftover elements must go through the scalar conversion. The converter itself lives in another file, which I need to write or update to match.

Edge cases to keep in mind: `half` can be smaller than `hd/2` when `rope_dim` is less than `head_dim`, and the table rows use `half` for both writing and reading, so the two stay consistent. A batch with T = 1 during decode still builds a one-row table, which is cheap. Because the tables are members, their storage is reused between calls and only grows.

The test should feed `f32_to_f16_row` a fixed list of hard values and some random normal values, with a total length that leaves a scalar tail. The hard values are ±0, 65504, 65519 and 65520, ±1e9, ±infinity, the subnormal boundaries around 6e-8 and 3e-8, 1e-30, and halfway cases just above 1.0. Under each of `set_isa_limit(Scalar/Avx2/Avx512)` the output must equal scalar `f32_to_f16` element for element, and the test should restore the ISA limit afterwards. The existing attention test, which checks every level against the definition, already covers the RoPE refactor end to end.